In the quiz window, the opening rules and the game still overlap. While the rules are showing, the cheat key fills the answer box, the corrector still answers, and nothing checks that the level and quit buttons stay visible or that rule lines are cut off. Choosing the same level again and then leaving can also record the game twice. The wanted behaviour: no question is asked until the rules are closed with Return; the rules stay readable alongside those buttons; and each unchanged state of a game is recorded in the results history only once.

Today the quiz tests enter a file and act on the game straight away. The correction test clicks the corrector right after entering and expects the "Comment veux-tu que je corrige" message. The cheat test sets Mode_Maitre and Mode_Triche, presses F9, and expects "0,5" in the answer box. Both assume a question is already being asked. Once the rules panel stands in front of the game, that assumption is wrong. The efficace window now returns early from Correction when regleOuverte() is true, and the quiz window should behave the same way. So these tests need a Return first to close the rules.

I don't just add the Return in the cheat test. I first pin down what happens under the rules: F9 leaves Reponse_Eleve empty, because the box is hidden and nothing should be typed into it. Then Return closes the rules, and the old F9 expectations follow unchanged. The efficace cheat test gets the same prelude, so the two families stay parallel.

Readability needs its own test. It opens the rules in master mode with the window shown, because layout checks mean nothing on a hidden widget. It asserts regleOuverte(), then calls the shared helper defautsDuPanneauDeRegle from support/disposition.h. The helper gets the names of the widgets that must stay in sight: Bouton_Niveau, Niveau, Commentaire_Niveau, Bouton_Quitter, Bouton_Fiche, Bouton_Fichier and Bouton_Affichage. Master mode probably reveals more of those buttons, which makes it the tighter case. Returning a list of faults and joining them into the QVERIFY2 message seems better than a plain boolean, because a failure then says which widget is covered or which line is cut.

The recording rule is the subtle part. F2 picks the same level, so the game goes on and nothing new should be written. Escape, answered Oui, hides the window. If the game has not changed since its last record, the count of "Total atteint" in RESULTAT.MAT must stay at 1. Re-entering the same file and answering one question changes the game, so leaving again must give 2. The edge cases are the level button followed directly by leaving, and a return to the same game, which must not reset the count. The efficace version also checks the final total line. For the quiz I only count records, since the exact total depends on scoring I don't want to restate here.

Around this, other code moves too. Activation_Module loses its boolean parameter, and the window now applies the level itself with a plain call, so Form_Niveau stays empty and no modal chooser is shown. Form_Efficace takes its question number and first-try state from a partie() object. The quiz form probably needs the same game-state tracking so it knows when a record is already up to date. I still need to check how it decides that.

The tests should pin down four things: no input or correction happens while the rules are open; Return hands over to the game; the named buttons stay visible and no rule line is clipped; and recording is idempotent per game state, across both F2 and Escape.